When a batch conversion shows a message or an error box, the text is gone once the dialog closes. Nothing records what the run did or said. Users want each run's messages kept for a report they can open later. They also want a context menu on the main window that offers that report and other actions.

Right now ShowPlainMessage and ShowErrorBox only forward the text to the services callbacks, when those are set. Nothing else happens, so the run's messages live only in transient dialogs. I want each message that arrives while BatchRunning() is true to also go into lastRun_, the record of the last run. An error with a detail is stored as the text, a newline, then the detail, and an error without one is stored as the text alone. I record before calling the service, and I record even when no service is set, so headless tests still capture messages. Messages shown outside a run are not recorded, because they don't belong to any run's report.

The constructor also needs a call to CreateMenu after BindEvents, so the context menu's actions and their shortcuts exist from the start. Tests should check three things: that a message shown mid-run appears in LastRun(), that the detail is appended after a newline, and that a message shown while idle is left out.